Converting a Python list of floats or ints into a QList is slower than it should be. Today every element goes through an append into a reserved list. On Qt 6.8 and later the list can be given its full length up front and written in place, without zero-filling memory that is about to be overwritten. Numeric list conversion is a hot path, so it should use that. Older Qt versions must keep working as they do now.

Right now limitListToQList reserves n slots and then appends each item. It checks the type exactly and gives PyFloat_AS_DOUBLE or PyLong_AsLong, or -9999 / -9999.0 for items of the wrong type. Every append carries its own size and capacity bookkeeping, even though the final length is known before the loop starts. The ListFiller helper is changing in the same way elsewhere: it moves to QList(n, Qt::Uninitialized) from Qt 6.8, and its note says clearing first costs a list of numbers about a fifth of its time. This function should match it. I could reuse ListFiller here, but that would mean threading its int length through. Writing the per-item conversion once as a lambda, value, and picking the construction under QT_VERSION_CHECK(6, 8, 0) keeps the two paths short, and both share the same conversion. On 6.8 and later I build the list uninitialized and write into data()[i]. Before 6.8 I keep reserve plus append.

Edge cases: an empty list gives n == 0, and the loop simply never runs. Every slot from 0 to n-1 gets written, so no uninitialized value escapes. T is only double or int here, so an uninitialized trivial type is fine. The non-matching sentinel must still be -9999. A test should cover a mixed-type list, an empty list, and large lists. It should check the values and the size under both Qt branches.